The mapping from our RegRoot values to the Windows predefined registry keys is written out twice, as identical private copies in two source files. If a root is added or a mapping changes, one copy can be updated and the other forgotten, and the two registry code paths would quietly disagree. There should be one shared mapping used by both files.

Today this file and another one each define predefinedKey inside their anonymous namespace. Each copy switches over RegRoot, covering LocalMachine, ClassesRoot, CurrentConfig, CurrentUser and Users, and returns HKEY_LOCAL_MACHINE for anything else. The two bodies are identical, so the code behaves correctly now. The only problem is the duplication. The shared header already declares restrictDllSearch, and this file defines it right after the "// Shell." comment, so that region probably has external linkage. I'll move the single definition there, next to restrictDllSearch, and declare it in the header beside restrictDllSearch.

The other file then has to drop its private copy. If it kept one, an unqualified call would see both the anonymous-namespace version and the header declaration and would be ambiguous. Its remaining callers should resolve to the shared function through the header, which I still need to confirm it includes. The body stays exactly as it is, including the HKEY_LOCAL_MACHINE fallback for out-of-range values, so no caller's behaviour changes. A test should check that each of the five RegRoot values maps to its matching HKEY constant, and that a registry call from each of the two files still reaches the right hive.